Saving a text file today can lose data. When the disk fills up mid-write, or the power goes just after a save, the old file may already be gone while the new one never fully reached the disk. We need saves that are durable: the old contents stay whole until the new contents are really on disk, and a full disk shows up as an error. There is a second problem. If the file is a symbolic link pointing outside the program's folder, saving should not write through it. The link should become a regular file, its target left alone, and the caller should learn that this happened so it can tell the user once.

Right now writeText opens a QSaveFile with plain WriteOnly, writes the UTF-8 bytes, and commits. That gives atomic replacement but not durability. The write is buffered, so a full disk may only surface at commit, or not clearly. Nothing fsyncs the data before the rename, so a power cut can leave a renamed but empty or short file. Nothing syncs the folder after the rename either, so the directory entry itself may revert. QSaveFile also writes through symbolic links to their target, wherever that target lives.

I'll move the core write into a helper, saveBytes. It opens the QSaveFile unbuffered so a short write fails at write() itself, and calls fsync on file.handle() before commit. On any failure it returns the error, cancelling after a failed write or fsync, and using strerror for the fsync case. After a successful commit it opens the containing folder with O_DIRECTORY and fsyncs it. That folder sync is best effort, because the new file is already in place whatever it reports. I prefer this over keeping the buffered QSaveFile and only adding a sync afterwards, because with buffering the disk-full error could be swallowed into commit.

For links, linksOutOfFolder compares the canonical path of the link's own folder with the canonical folder of its target. An empty canonical target folder, meaning the target's folder does not exist or cannot be reached, counts as "out", so we never write blindly through it. A link inside the same folder keeps today's write-through behaviour. For an outward link, I write to path plus ".nuovo" through saveBytes, first removing any stale file or link already at that name. Then I std::rename it over the link path itself. I'm not using QFile::rename here because it won't overwrite an existing destination. The rename replaces the link entry and leaves the target untouched. If either step fails, the leftover temporary is removed. On success I sync the folder and set a new replacedLink flag on WriteResult.

The header needs that flag and an updated comment describing the durable semantics and the link rule. The song-copy code is being changed separately to use a durable replace and a clearer disk-full message; that's in step with this. writeLines presumably still goes through writeText and so inherits all of this, but it's worth a look. Callers that show save errors should probably check replacedLink and tell the user once; that still needs wiring on the presenter side.

Tests should cover these cases:
- A plain write round-trips the text.
- A symlink to a sibling file in the same folder gets its target updated and replacedLink false.
- A symlink to a file in another folder becomes a regular file with the new text. The outside target keeps its old contents, replacedLink is true, and no ".nuovo" file remains.
- A link whose target folder does not exist is treated as outward.
- A pre-existing ".nuovo" file is cleared.
- A write into a read-only folder reports an error and leaves the original unchanged.